When the program starts, it offers to bring back only one kept lesson, the single "last" one. With several windows open, whatever the others held is lost to the user once they close, except for the newest. A window can also be offered a lesson that another window still has open. A lesson that could not be kept fails without telling the user.

I want a newly started window to offer every lesson kept by windows that are now closed, newest first. Ctrl+Shift+T should bring them back one per press, and the context menu should list them under "Последни уроци" so any one can be picked. The status line should say how many more are waiting and report when a lesson could not be kept.

The constructor calls `m_keeper->setStart(lesson())` and then reads `m_keeper->last()`, a single optional entry. It enables `lastLesson` only when that entry exists and differs from the start's lesson, and reports it with `ReportLastLessonOffered`. `bringBackLastLesson` shows the same entry again. So there is one slot for the whole program, and nothing in this file stops it from being a lesson that another open window is still working on. That fits "the lesson kept when the program was last used", but not several windows each keeping its own lesson.

I'll rely on the keeper to answer a different question: which kept lessons belong to windows that are gone, newest first. Its `offers()`, `nextOffer()` and `bringBack(path)` have to supply that, and I still need to check how it tells a live window's file from a dead one. I'll also connect its `notKept` signal to the status line through `ReportLessonNotKept`, so a failed keep is no longer silent. In the form, one function, `showKeptLessons`, rebuilds `m_actions->keptLessons` from `offers()`. Each action carries its path and calls `bringBack`, and the function enables `lastLesson` only when the list is non-empty and returns the list. The constructor uses what it returns to report the newest entry together with how many others remain, `offers.size() - 1`. That means `ReportLastLessonOffered` gains a count parameter and `KeptLessonSummary` is needed for the menu text. The comparison against the start lesson goes away, because a window that is gone cannot be this one.

The list goes stale. Another window can close while this one stays open, so I rebuild it in `contextMenuEvent` and in the keyboard `showMenu` handler, just before the menu opens, rather than trying to watch other processes. After any bring-back I rebuild it too, since the keeper has probably taken that entry out. Bringing one back and reporting it happens in `showKeptLesson`, which both Ctrl+Shift+T and the menu items use. When `nextOffer()` or `bringBack` returns nothing, for example because another window grabbed the entry first, the status line says there is no other kept lesson and that each one is open in a window, and the list is refreshed. The time formatting ("HH:mm" for today, the full date otherwise) and the sum of given seats over `seatsGiven` and `earlierSeats` are now needed in two places, so I move them into file-local helpers.

A longer status message can wrap onto a second line. `placeControls` hands `lines()` to `m_controls->place`, and while resizing, the status line may decide it needs another line and place the window again. If the outer call then applied its older size with `setFixedSize`, it would undo the newer placement. So I compare `lines()` before and after, and return early when they differ, leaving the inner placing in effect.

Deleting the old actions with `qDeleteAll` each time is acceptable because each menu is created fresh from `createMenu`, which now adds the "Последни уроци" submenu and disables it when the list is empty. I still need to confirm that no open menu keeps one of those pointers.

The test should cover these cases. With two windows open, a third offers nothing: `lastLesson` is disabled and `keptLessons` is empty. A window opened and closed without changes leaves the kept lessons alone. Once the others are closed, a later window's status matches the offer wording, and Ctrl+Shift+T brings the lessons back newest first, one step each.